A movie's current time never advances on its own. Setting a non-zero rate only stores the number, so a "playing" movie stays frozen at the same time until something sets it again. I want the current time to move with the wall clock at the movie's rate, to stop at the movie's ends, and to let whoever displays the movie know when timing changes. Playback and time displays should follow the movie without polling.

Today the class keeps `currentTime_` and `rate_` as plain fields. `currentTime()` returns whatever was last set, and `setRate()` just stores a double, so nothing ties time to a clock. I plan to replace both fields with a timing snapshot: the time, the monotonic instant it was taken (`g_get_monotonic_time()`), the rate, the time scale and the duration. `currentTime()` and `rate()` then compute their values from that snapshot at the present instant. The projection itself belongs in the separate timing type so it can clamp at the ends. I prefer this to running a timer that bumps `currentTime_`, because a snapshot is exact, costs nothing while idle, and can be handed to a view that animates on its own.

All mutation goes through one private `retime()`. It clamps the time to 0..duration, with a negative duration treated as 0. It zeroes a non-finite rate, falls back to 1000 when the time scale is missing, and then fires the change callback. `setRate` first reads the current projected time so the movie doesn't jump. Both `open()` and the test constructor must call `retime(0, 0)` so the snapshot is valid from the start. Tests should pin down the clamping on set, the NaN rate, the callback firing on every change, and that time stops at the end.